The capture tool's command line has fallen behind. It has no way to print its version. The frame limit accepts 1000000 even though frame files are named with six digits. A capture that writes only a video is still refused when --every is larger than --frames, although --every only concerns PNG files. The help text is also out of date: it does not say how off-screen drawing works now, which video formats work, or what the exit status is after a signal. Fix all of this while keeping the current syntax and plain, one-line error messages.

Right now ParseCaptureOptions walks the arguments by hand. It returns Help as soon as it meets --help or -h. It rejects anything not starting with "--" as an unexpected argument and splits "--name=value" at the first '='. It checks the name against a fixed list and otherwise takes the next argument as the value. Numbers go through ParseOptionNumber, --keys is kept for later, and an empty --out or --video value is refused. The loop works, but each new option such as --version means more ad hoc string handling. I would rather let CLI11 split the command line and keep only the value checks here.

The catch is the messages. CLI11's own errors are wordier than the one-line "--fps needs a value" style that the tests and users expect. So I declare every value option as a plain string, with --out and --video bound straight to the option fields, and leave the meaning to the existing checks. Setting TakeLast as the default multi-option policy keeps "last repeated option wins". Turning off the built-in help flag and adding -h,--help and --version as ordinary flags keeps Help and Version as outcomes for main to act on. That means a Version value in ParseOutcome, and main still needs a look so it prints something and exits 0. With allow_extras, unknown options and stray words come back through remaining(). I report the first one myself: "unknown option NAME", cut at '=', when it starts with '-' and is longer than one character; otherwise "unexpected argument". A lone "-" therefore counts as an argument. An ArgumentMismatch becomes "NAME needs a value", taking the text before the first ':' of CLI11's message. I need to confirm that this prefix is the option name for a missing value. Since parse on a vector reads from the back, I pass the arguments reversed.

Help and version are now noticed only after a parse succeeds. A malformed option anywhere in the line is therefore reported as an error before --help is honoured. An empty "--out=" or "--video=" still fails as "needs a value", checked through each option's count. The numbers are checked only when their option was given, so the defaults stay as they are.

Two rules change. kMaxFrames becomes 999999, because frame000001.png has six digits and a millionth frame would break the naming. The header comment and the help line "1 to 999999" move with it. The --every bound against --frames now applies only when outDir is set, since without PNG files --every has no effect. The help text says that --every may be no more than the frame count.

The usage text also has to follow the other work. The tool now always draws off screen through EGL, with or without a display, and falls back to a hidden window only when EGL gives no context. Signal handling has moved elsewhere, and a stop ends the process with 128 + N and no video left behind, so the exit status paragraph should say that. The --video line lists .mkv, .mov, .avi and .gif next to MP4, and --version gets its own line.

Tests should cover both "--frames 5" and "--frames=5", that a repeated option keeps the last value, the exact messages for "--frames" with nothing after it, "--bogus=1", a bare word and "--out=", and that 999999 is accepted while 1000000 is rejected. They should also check that --every 10 with --frames 5 and only --video now passes but fails with --out, and that --version yields the Version outcome.